Exporting and importing the APP1 segment can only be driven through the file chooser. The code asks the dialog for the side file and takes the photo path as a separate argument. So anything that already knows the side-file path, such as tests, the fault checks and the camera corpus round trip, has to queue fake chooser answers. The wanted outcome is that the workspace exports to, and imports from, a side file named by the caller, acting on the workspace's current file. The messages, the written bytes and the refusal cases should all stay as they are today.

Right now each transfer test pushes the side-file path into `t.chooser.answers` and then calls `exportApp1(t.workspace, current)` or `importApp1(t.workspace, current)`. One test also checks `t.chooser.titles.back()` for the dialog captions. Row edits go through `applyRowEdit` from the row editor header. The segment bounds are read by reaching into `t.workspace.analysis.location`. Every one of these is a detail of how the pieces are wired together, not of what export and import do, and the tests break whenever that wiring moves.

The root of the problem is that picking the side file is tangled into the transfer operation itself. The workspace is moving to methods of its own: `save()`, `setRow`, `document()` and `analysedFile()` appear in the neighbouring save, fault and analysis tests. Transfer should follow the same pattern. The workspace gets its current file from `currentFile` and is handed the side-file path directly, through `t.workspace.exportTo(target)` and `t.workspace.importFrom(side)`.

I keep the fixture helpers `exportTo` and `importFrom`, because they still take both the current path and the side path. Only their bodies change: they set `t.workspace.currentFile` and then call the workspace method. That way most test bodies stay as they are. I could drop `currentFile` and rely on whatever `analyzePath` records, and the corpus loop probably does exactly that. But `NothingToExport` needs an empty current file, and it also needs a current file whose contents have changed on disk since analysis. Setting `currentFile` explicitly keeps those cases exact. With `current` set to "", the test still expects "ｴｸｽﾎﾟｰﾄするﾌｧｲﾙを開いて下さい。" for export and "ｲﾝﾎﾟｰﾄするﾌｧｲﾙを開いて下さい。" for import. It now passes a dummy `x.ap1` target, which must not matter.

Some assertions no longer belong in this file. The chooser-title checks ("Exportﾌｧｲﾙを開く" and "Importﾌｧｲﾙを開く") and the "cancelling the chooser ends quietly" case test the dialog, not the transfer. They go away here, and whether the UI layer that now owns the chooser still covers the captions and the cancel path needs a look. The `#include "edit/row_editor.h"` goes as well, since `t.workspace.setRow` replaces `applyRowEdit`. The bounds reads switch to `t.location().exifEnd`. I assume the test support provides that accessor and it needs a check, because the fault tests use it the same way.

Beyond the cases already mentioned, the refusal paths still apply. The export must not write anything when the file changed on disk, so `x.ap1` should not exist afterwards. `ExportWritesTheFileNotTheUnsavedEdits` still has to show that the side file holds the bytes from disk and not the unsaved "edited" title set through `setRow`. In the corpus loop the two chooser answers collapse into two direct calls on the same `side.ap1`. The round trip must still reproduce `photo_out.jpg` byte for byte. The fault tests, whose changes come with this one, expect "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ。" when the folder is read-only, and that should hold through the new entry points.

What the tests should pin down is unchanged behaviour. An export gives exactly the bytes up to `exifEnd`, rebuilt with SOI in front when APP0 is present. An import replaces only that segment and writes `<name>_out.jpg`. The exact message texts stay as they are. A JPEG without Exif gets the segment added. An import with a bad side file is rejected before anything is written. The only difference is that no chooser stub sits between the caller and the workspace.